The refused-term tests cover "A+2" but not the mirrored "2+A", and no case checks a stray closing parenthesis in the middle of a longer term such as "A)+B". Both inputs should be refused, and the second should report its reduced form so users see where the structure breaks. Alongside this, the parser's number handling and digit-length counting should read more cleanly.

In RefusedTermsSayWhy, malformed inputs like "A+2", "A)" and "(A" expect kFehlerhaft, while other shapes such as "A-" or "+A" expect a redux message naming the reduced slot term. "2+A" belongs next to "A+2" as a plain malformed case, so that mixing a bare number into matrix addition is refused whichever side it is on. "A)+B" is different: a lone "A)" already expects kFehlerhaft, but with a second operand the input probably gets through to the reduction step, so I expect redux("M1)+M2"). That pins down both how the operands are numbered and that the misplaced parenthesis is kept in the message. Whether either case already passes still needs a run.

In Termauswerter::Parser I want the temporary z scoped inside a single klasse == "Z" branch, rather than declared for every token and tested twice. Zahllaenge indexes with an int32_t and casts at every access. Counting in size_t and casting once on return keeps the same loop condition and says the same thing.